When one file from the last run cannot be written, vask --undo stops before putting anything back. Because undo always works on the newest run first, that run, and every run before it, stays stuck until the file can be written again, which may never happen. Undo should instead put back every file it can, name the ones it cannot, and ask whether to leave those as they are for good so the record can go and earlier runs can be undone. Only a typed yes should give up a file's old content; --yes and the end of input must not.

Today checkEveryFileCanBeWritten walks the record before anything is put back. For each changed entry not yet put back, it calls platform::checkForEditing. If the open failed, and the file is not simply missing, it calls stopProgram with OpenFailed. Later, in undoLastRun, a file that fails at its own turn prints "Not put back now …; the next vask --undo tries again", sets status to 1 and clears allTaken, so the record stays. Either path ends the same way: the record of that run remains. findLastRecord now goes strictly newest first and never passes over a record for an older one. So a single read-only or otherwise unwritable file blocks that run and every run before it, for as long as the file stays like that.

I want the check to stop halting. It will still look at every file, but its result no longer ends the program. A file that cannot be written is reported at its turn, and the others are put back regardless. I considered keeping the early stop and adding an option to skip files. But the turn-by-turn handling already covers the case where a file fails to open, so collecting those failures and dealing with them once at the end is simpler. It also keeps to one place the decision about whether a file's old content is given up.

At the failing case in the main loop I record the entry in a FilesLeft: a vector of bool indexed like putBack, a count, and a name string limited to the first kNamedLeft (10) shown names, passed through visibleText. The loop no longer clears allTaken there. After it, if any files were left, leftForGood asks the question with singular or plural wording, naming the files and adding ", and N more" past ten. On a yes I call note(index, {}) for each left entry. That marks them as done, so settle can treat the record as having nothing left, and the run before becomes the next one undone. On a no I clear allTaken, and the record stays for the next vask --undo to try again. status stays 1 in both cases, since those files really were not put back.

The answer has to come from a typed word. answeredYes answers the question about the run, not this one, so I pass it nowhere near leftForGood. End of input counts as no. That is why the question uses readNextYesOrNoWord, which returns an optional and first passes over the line end left by the earlier answer. On end of input I write an "n" so the transcript reads as an answer, then the message that the files stay in the record. The new input helper has to share its line parsing with readYesOrNoWord, which is what answerOfLine provides.

Edge cases to keep in mind. Created and Creating entries are never added, because the failure path is only reached for changed files. The entries vector is sized from last->putBack, so indices line up with note. A file that is missing or held by another program at its turn still goes through the same failure path as before, so it can now also be left for good; that looks intended, since the next undo would otherwise be stuck on it too.

Tests should pin down the following. One unwritable file among several: the others are restored and the file is named. A typed y: the record is removed and a second undo reaches the earlier run. A typed n, or end of input: the record stays and a later undo retries that file. --yes alone: the question is still asked and not answered. More than ten files: exactly ten names are shown, followed by the "and N more" count. Singular and plural wording.